A helper program started through RunAndWait can hang, and the caller then waits forever. That blocks whatever needs its result. Callers should be able to set a time limit. A program that runs past the limit should be stopped and reported as a failure (-1). Existing callers must keep waiting without limit.

RunAndWait starts the program with forwarded channels. It then calls waitForStarted(-1) and waitForFinished(-1) in one condition, so a program that never exits holds the caller indefinitely. It returns -1 when the start fails, waitForFinished returns false, the exit is not normal, or the program's own exit code is -1. I add a timeoutMs parameter that defaults to -1 in the header, so existing calls compile and behave as before. Only waitForFinished gets the limit; the start wait stays unbounded as it is today.

When the limit passes, returning -1 is not enough. Leaving the process running would orphan it, and the QProcess destructor would then have to deal with it. So I kill it, wait up to 5000 ms for it to end, and return -1. The header comment needs updating to say that "killed" also yields -1. This matches how ReadOutput already describes its timeout. A test should check three things. A program that sleeps past a short limit returns -1 and is no longer running. A quick program still returns its exit code. The default still waits without limit.